The plugin command registry does not own a keyboard-cue repaint watcher, so nothing keeps one alive for the plugin's whole lifetime. The registry should hold one from construction until it is destroyed, and it should outlive the command instances it owns, because their forms may still be watched while they are torn down. Tests should also be able to supply their own watcher.

Right now TPluginCmds takes only the module file path. It holds the registered classes and the lazily created instances, and its destructor resets those instances in index order. It owns no keyboard-cue watcher. I plan to give the constructor a second parameter, a std::unique_ptr to a TVistaAltFix, that defaults to a freshly made one, and to expose it through a const Watcher() accessor. In the destructor I reset watcher_ explicitly after the instance loop. Members are destroyed in reverse declaration order, and watcher_ is declared after instances_, so relying on that order alone would destroy the watcher first. The explicit reset makes "commands first, then watcher" obvious, and I'll update the class comment to match.

The test should check that a default-built registry always has a watcher, and that on this platform it is inactive. It should also check that a registry given TVistaAltFix(TStyleInfo{6, true}) reports Active(). The header needs to include ui/MThemes.h.